The throughput benchmark records each case's rate under whatever name the benchmark library reports at run time. With manual timing and a fixed iteration count that name probably carries extra decoration, so the rates don't land under the plain case names. I want the max-replay and max-synthetic rates filed under stable plain names, so they can be reliably looked up and compared, for example when checking how fast replay pushes quotes.

Right now Measure runs a CKvexSim with the given options until the target count is reached. It then sets items processed and stores target divided by seconds in g_rate under state.name(). Both cases are registered with UseManualTime() and Iterations(1). The library probably reports their run names with suffixes for those settings rather than as bare "BM_ReplayMax" and "BM_SyntheticMax". Any code that reads g_rate by the plain case name would then miss the entry. The exact format of that reported name is library behaviour I still need to confirm. Either way, a map key shouldn't depend on it.

One option is to strip state.name() at the first '/'. That is fragile and still ties the key to how the library formats names. I'd rather have each caller pass a const char* name to Measure and use that as the key, with BM_ReplayMax and BM_SyntheticMax passing their own names. The early return when seconds <= 0 stays, so a failed or zero-length run still records nothing. Whatever reads g_rate needs a look to make sure it expects these plain names. This matters now because replay pushes are being gathered and flushed per subscriber, and the replay rate is the number that shows whether that helps. A test should check that after a run g_rate holds exactly the two plain keys, each with a positive rate.